When corvane-render takes a screenshot of a plugin editor, the editor window stays visible for the whole run. That tells us nothing about what an editor costs while a host keeps it open but hidden, and hosts do that all the time. I want an option for the screenshot mode that keeps the window unmapped while its cost is measured and maps it again only to take the picture.

The command-line parser here already handles the screenshot options. --screenshot takes a PNG path. --size takes WIDTHxHEIGHT and is refused unless --screenshot is also given. The screenshot mode itself plays audio in real time and refuses --out and --at. I'm adding a bare --hidden switch that sets options.editorHidden. It takes no value, like the other plain flags, so it goes before the generic check that rejects anything else starting with "-" as an unknown option. Otherwise it would be reported as unknown. It means nothing outside the screenshot path, so I'm following the --size pattern and failing with "--hidden needs --screenshot" when no screenshot path is set. The usage text also has to show it inside the --screenshot bracket next to --size.

Outside this file, the run function copies editorHidden into EditorScreenshot::hiddenWhileMeasured. The screenshot code then has to unmap the window while it measures and map it again before it captures, and the new per-thread CPU accounting there will report what the hidden window costs. A parser test should cover three things: --hidden with --screenshot sets the flag, --hidden without --screenshot fails with that message, and combining it with --size still parses. The --bench check does not look at the flag, but --bench already refuses --screenshot, so --bench with --hidden probably ends with one of the existing failures rather than running.